When a band's maximum-gain and maximum-decay words cross, so that the upper limit lies below the lower one, the gain a band is held at is unstable. A gain below both is held at the lower word, which sits above the maximum. Reported back, it is then pulled down to the upper word. On the Aux EQ editor this shows as a gain that flips while dragging. I want the hold to respect the upper word whenever the words cross, and to return the same value when given a value it already held. The sound enhance page's Current field should also show the gain the band really holds.

Today HoldBetweenLimits clamps both words to 0..kMaxGainIndex. It returns the upper word if the gain is above it, the lower word if the gain is below that, and otherwise the gain. With crossed words, say upper 90 and lower 110, a gain of 80 comes back as 110. That is above the maximum, and feeding 110 back in gives 90. The rule is not idempotent, so any control that shows the held value and reports it again oscillates. The cause is that the lower bound is allowed to pass the upper one. I cap the clamped lower word at the clamped upper, so the upper word wins, and then clamp the gain between them. With equal words everything goes to that one value. Negative words end at 0. Words past the range end at 180, the top of the gain range in the existing test cases.

The sound enhance dialog has the same problem in its own code. Lowering a maximum under the gain sets the gain to the new maximum directly. Raising a minimum over the gain sets it to the new minimum even when the row's maximum word is lower. The Current column writes the held value back into the spin only when it differs. It also writes the spin with SetPos32 instead of showing what the band holds. I route the two limit cases through HoldBetweenLimits, with the row's other word read from the data. The gain setter always shows the band's stored gain via ShowInSpin, so out-of-range values read "--" as on a refresh. The handler also sets the selected band once, up front. The header comments for this dialog and the Aux band editor should then describe the shared rule and not "the nearer limit" or "upper tested first".

The test needs one corrected case: {80, 90, 110} now holds at 90. I add cases for the Aux drag, equal words, words past the range, and negative words. The test should also sweep a spread of word pairs, including extremes like -32768 and 0x7FFF, over gains from -20 to 200. For each, it asserts that holding a held value again returns it unchanged, that the result never exceeds the clamped upper word, and that it is never below 0. std::clamp means including <algorithm>.